Today the component meets unexpected automation failures in two ways. Some operations go through the shared error trap, which shows a message box or logs. Others write their own try/catch blocks that swallow the fault: the unload, the new-item pick, the localizer creation in the window build, and the re-enabling of the host after a failed load. This makes the error policy hard to read and audit. I want every swallowed failure to be expressed through the same trap, as a named behaviour, so each operation states its policy in one place.

The trap offers three behaviours today: showAndEnd, logAndContinue and logAndEnd. Its Report enum has only MessageBox and Log. In report, anything that is not a message box falls through to the host's LogError. Because of that, the places that need a silent swallow cannot use the trap. Form_Unload builds its own lambda that catches AutomationError around each step. pickOrAsk catches the fault and re-enables the dialog. The window's build wraps the Localizer creation in a try with an empty handler. The load's afterReport nests a try around host::setEnabled.

I will add a third Report value, Nothing, and two named factories that pair it with the existing After values. skipEachFailure uses Continue and fits the unload. endSilently uses End and fits the pick and the localizer. Neither takes a location, since nothing is reported. report must then log only when report_ is Log, so Nothing truly says nothing. It still counts the failure, so ended() keeps working.

A free helper that swallows faults would be the obvious other way. I prefer named variants of the trap: afterReport already gives the pick its place to re-enable the dialog, and one type keeps the header comment the single statement of policy. I will rewrite the header comment to list all five variants. It will also note that an operation with no handler of its own uses no trap, so its faults reach the caller's.

Callers need adjusting. PickOrAskForNewItem gains a HostContext parameter, and its call sites must pass one. In the load I drop the inner try, relying on the trap to swallow a fault raised in afterReport; that still needs a check. Tests should pin down three things. A Nothing trap must neither log nor show anything. skipEachFailure must run every step. endSilently must stop after the first failure and run afterReport.